The "Eksport…" save dialog on the periodic-report screen proposes a file name that says nothing about the period being exported, and it always opens in the same place. The suggested name should carry the period last shown. The dialog should open in the folder of the previous export made in this run, or in the home folder when there is none yet. Users exporting month after month should not have to rename each file or navigate back to their folder every time.

Today the frame keeps only fLastShown, the reports of the period last shown, as an optional TExportPrinter. The period itself is gone by the time btnExportClick runs, so the suggestion passed to ChooseExportFile cannot mention it. The request now carries a ready TReportPeriod in r.Period, built once in ReadRequest from the month, the dates or the report numbers. So I store that period next to fLastShown in a new fLastPeriod member. I bring in PeriodicReportMedia.h in the header, probably where TReportPeriod is declared. I could rebuild the period from the controls at export time instead. That would be wrong whenever the user changes the controls after showing a report, because the file name would then describe a period that was never shown.

The folder lives in a function-local static in the source file, so it covers the whole run and is not saved across runs. It falls back to the home folder when nothing has been exported yet. It should change only when a file is actually chosen, and not on cancel, when the answer is empty. The name likely comes from the new ExportName helper. Its form should be checked for each period type, including reversed dates and reversed report numbers. Tests should give ChooseExportFile a canned answer and pin down three things: the suggested name for each period type, the home folder on the first export, and the previous export's folder on the next one.